On the Out3&4 output tab, the mute buttons are labelled "4 Mute" and "3 Mute" in English and "输出4 静音" / "输出3 静音" in Chinese. The Out1&2 tab labels its mute button as "Out2 Mute". The Out3&4 labels should follow the same style, "Out4 Mute" / "Out3 Mute" and "输出4静音" / "输出3静音", so both tabs read consistently in either language.

The output page pulls its pair-specific captions from per-pair tables. In kOut34Captions, the mute entries for IDC_FIRST_MUTE and IDC_SECOND_MUTE are "4 Mute" and "3 Mute" in English, and the Chinese text has a space before 静音. The Out1&2 page shows "Out2 Mute" for IDC_FIRST_MUTE. Most likely its Chinese form also has no space, since the Out3&4 Chinese delay captions such as "输出4延时" are written that way. The fix is only to correct these two table rows, with a short note saying they mirror the other pair's naming. There is no reason to add any formatting logic, because every other caption is already a literal per-pair string.

The existing CaptionsFollowLanguageAndPair test checks "输出3 静音" for IDC_SECOND_MUTE, so that expectation has to become "输出3静音". The test should also pin the English side. After it checks "Out2 Mute" on the Out1&2 tab, it will switch to PavoDlg::PageOut34 and expect IDC_FIRST_MUTE to read "Out4 Mute". That confirms the English caption for the second pair and that the caption is re-applied when the tab changes.